Pressing Reset Calibration always puts some text in the status line, whether or not a camera actually took the command. A user can't tell a reset that worked from one that went nowhere. The notice should say which happened: "相机未接受重置校准命令" or "已重置校准".

In the Commands test that flips palette and mode, the window shows a picture, but no camera has taken the reset command. All the test checks is that statusNotice is non-empty after clicking ResetCalibration. A generic acknowledgment passes that check even when nothing reached a device, which hides exactly the case the user needs to see. I want to pin the exact refusal text, "相机未接受重置校准命令", translated in the "Orvik" context. Having a picture on screen should not count as proof that a camera is listening. So the window's reset handler probably needs to look at whether the command was accepted, and I still have to check how it reports that today.

The success path needs its own check. It belongs in HighRangeButtonsFollowTheDeviceManagersAnswer, where a device really is connected. The window may learn of that connection later than the device manager does, so a single click could still see "not accepted". I'll retry the click inside QTest::qWaitFor, with a 5000 ms limit, until statusNotice reads "已重置校准". The test then pins both outcomes without depending on when the connection arrives.